In PadRunController, fillDeductionCodes and fillCourtEntityCodes each repeat the same steps to check whether a select returns any rows: open a Query, execute it, call next, close it. The two copies could drift apart, and the code that runs the update is hard to see behind them. One shared existence check is wanted. The behaviour of both fill routines must not change.

Right now fillDeductionCodes builds a Query on m_parts.connection selecting CODRE from RECORC_DEDUCOES where COD_TCE IS NULL. It executes it, reads next() into a bool, closes the query, and returns early if nothing came back. If rows did come back, it runs the update that sets COD_TCE to '9'||CODRE. fillCourtEntityCodes has the same six lines for TABEMPRESA where CODAUDESP IS NULL, and only then goes on to the entity loop and its update. I'll put those steps into one private member, hasRows, which takes the select text and returns whether next() produced a row. Both callers become a single guarded early return.

The order has to stay as it is: execute, then next, then close, then return the result. That way the query is still closed before the update runs on the same connection. A broader helper that also runs the update is tempting. But fillCourtEntityCodes does work between the check and the update: it builds the lifted vector and walks entitiesNotIncorporated(). Folding the update in would not fit that routine. The header needs the new private declaration next to the other fill helpers. A test should check that when no NULL rows exist, no update runs. When a NULL row exists, the column should be filled for both tables, exactly as before.